When an exception escapes an event handler in quorlane, nothing catches it at the top of the event loop. Depending on the platform, the program aborts or ends up in an undefined state, and the user never sees why. Such an exception should instead be shown to the user in a message box that carries its text, and the program should keep running. A test should confirm this behaviour.

The program's main currently builds a plain QApplication and sets the application name on it. Qt delivers every event through QApplication::notify, but an exception thrown from a handler is not caught there. It unwinds through the event loop, which Qt does not support, so the process usually terminates. The cleanest single point to catch it is notify itself. So I'm adding an application class in the startup module that derives from QApplication and overrides notify. That override wraps the base call, catches std::exception, shows its what() text in a QMessageBox, and returns false. I'll probably set the application name in its constructor too, since main stops doing that. I prefer this to try/catch blocks inside individual handlers, which would miss any handler I forget. Wrapping exec() in main is no good either: it would catch too late, after the loop has already been torn down.

The startup test needs to run under that same application class, so QTEST_MAIN gives way to a hand-written main that constructs Application and calls QTest::qExec. The test uses a QObject whose event() throws std::runtime_error. A zero-delay timer finds the active modal QMessageBox, records its text and accepts it, so the modal box doesn't block. The test then calls notify directly and checks two things: that notify returns false, and that the recorded text equals the exception message exactly. It still needs a look whether non-std exceptions should be caught too.